The command-line revert, like upload and download, runs its sequence inline on the command's own thread. The editor, by contrast, runs transfers as background jobs. The CLI should run revert as the same kind of job the editor does, so that both paths share one behaviour and the progress line still shows while it runs.

Right now CRevertCommand::RunOnRemote confirms with the remote, then builds a CJobState and a CRevertSequence on the stack. It passes the communicator, trace log, the ZT4700 model name and the settle timing, and calls Run inside WithProgress, which just shows the progress line around a std::function. Upload and download follow the same pattern. So the CLI runs its own copy of the job plumbing instead of the editor's worker-and-controller path.

I'll replace WithProgress in CDeviceCommand with RunJob. It takes a progress type and a CWorkerThread, drives a CProgressController by polling and waiting on its event, and then waits for the workers to finish. It has to do that before the connection goes away. For revert I'll build a CThreadRevert with the same arguments minus the job state, and run it as PROG_REVERT. The Confirm step and the success message stay as they are. Upload and download move the same way. A test should check that a revert through the CLI still ends in success or failure exactly as before.